SM3's message expansion is about to lose the compiler fence that keeps expanded words in the context. That lets the compiler keep words in registers across rounds, so a register-allocation or indexing bug at some message length would not show. The cross-check against OpenSSL covers only about a dozen lengths. It should cover every length through several blocks, plus a large input.

The test `AgreesWithOpenSslAcrossLengths` hashes random data at a hand-picked list: 0, 1, 55, 56, 63, 64, 65, 119, 120, 128, 1000 and 4099. It compares `coreDigest` with `smref::sm3`. Those lengths hit the padding edge at 55/56 and the first few block edges. They skip most lengths in between, and the longest input is 4099 bytes. In `expandForRound` I am dropping the empty asm memory fence, so the compiler may now keep Wj+4 and W'j in registers for the rounds instead of reading them back from the context. That changes codegen enough that I want wider coverage rather than trusting spot checks.

I'll build the lengths with `std::iota` over 0..300, which crosses the boundaries of the first five blocks. Then I'll append 1000, 4099 and 1 MiB, the last to exercise many blocks in one call. This needs `<numeric>` and `<vector>`. `SCOPED_TRACE(length)` stays, so any failure still reports which length broke.